When the game runs without a sound device, selecting a player profile does not reliably keep that profile's own SFX and music volumes. The saved profile and the configuration should both keep the volumes the player chose, so a silent session does not quietly lose or change those settings.

Right now cGame::StoreSettings asks the sound manager for the volumes only when it reports a device. Otherwise it falls back to the engine's own sfxVolume and musicVolume. The comment behind that branch assumes a deviceless sound manager reads 0. If the sound manager now keeps the volumes it is given even without a device, that assumption no longer holds. The fallback then becomes the problem: a profile that loads 0.3 and 0.6 probably applies them through the sound manager, while the engine fields keep other values. The profile is then rewritten with numbers the player never chose, and it disagrees with what the configuration records.

The fix is to trust the sound manager whenever one exists and fall back to the engine fields only when there is none. Patching the engine fields on every profile load would keep two copies of the same volumes that can drift apart. I still need to check how the configuration writer reads these volumes, so that both files come from the same source. A test should run with kSoundNone, confirm HasDevice is false, load a profile with 0.3 and 0.6, and then check that config.qsc records 0.30 and 0.60 and that the profile still holds its own values.